When the gateway updates a node whose installed version is newer than the package's target, it quietly installs the older image. Operators get no warning, and the run report cannot show it. Downgrades need to be named in the run output. A site that refuses downgrades should have those nodes left untouched and reported as held back rather than skipped. The report should also carry a per-node downgrade mark and totals for downgraded and held-back nodes, so a rollback can be told apart from an ordinary update.

Right now node_outcome puts a node that was never attempted under skipped, and nothing records why. count_outcomes passes only the outcome to the counts, and report_outcomes fills each node entry without any notion of version direction. The session side decides per node whether an update is a downgrade and whether the site's rule refuses it. It sets NODE_DOWNGRADE and NODE_HELD_BACK in the node flags. This file has to turn those flags into output. A pending node that carries NODE_HELD_BACK and has no attempts becomes the new held_back outcome and no longer counts as skipped. A node with attempts still counts as failed, and the known or up-to-date branches above are left alone.

For the warning I want one helper, warn_downgrade. Both the chooser and the startup naming pass can call it, which keeps the message wording in a single place. It splits both version strings with version_parts from the version-order header. If either string does not parse, it prints nothing rather than a garbled line. It then warns under the new ErrorKind::downgrade with the node name, old version and new version. When the node is held back it appends that downgrades are refused. Whether this is a downgrade at all stays with the caller, which probably uses is_downgrade. The helper only words the message.

The downgrade bit goes to Counts::add alongside the outcome, so "downgraded" counts only nodes that actually ended up updated. The per-node event gets a downgrade field taken straight from the flag. A held-back node is marked as a downgrade too. A test should pin down two nodes. The first is an updated node going from 2.10 to 2.0, which checks that it counts in both updated and downgraded. The second is a held-back pending node. Across the whole inventory the totals should come out as updated 2, with the held-back node counted under held_back and not under skipped.